The installer's dialogs are tied to the application object. The main window, the licence dialog, the shared dialog base and the drop shadow each reach back through the global app for the resource module, the skin fonts, the worker and the setup context. The main dialog even writes its own handle into the app while it initialises. This makes the UI hard to reuse or test on its own, and it hides which state each window depends on. The dialogs should instead be given what they need when they are opened.

Today CInstallApp creates the main dialog with mainDlg.Create(ResourceModule(), IDD_MAIN, nullptr) and shows the agreement with agreement.Show(owner). After that, the dialogs reach into App() on their own for the skin, the worker, the context and the resource module. CMainDlg::OnInitDialog assigns App().mainWindow = hwnd_, because the worker can report back before CreateDialogParamW returns. That write is the only thing that lets PostToMainWindow deliver those early messages.

My approach is to hand the dependencies over explicitly. Show takes the skin and the worker, and the main dialog gets an Open(skin, worker, context) method. DoModal and Create take the skin directly, and the dialog base probably keeps it as skin_ and reads module() from it. The shadow's Create takes the module, and the bitmap holders get SetModule. For this to work the skin has to know its module before any dialog exists, so Init calls skin.SetModule(ResourceModule()) right after instance is set.

Once the back-write is gone, mainWindow is only filled in after Open returns. PostToMainWindow would then drop the early worker reports. I fix this by posting to mainDlg.hwnd(), which is valid from the moment the dialog base's initialisation records hwnd_, so it is set earlier than the creation call returns. The IsWindow check still covers the time before creation and after destruction.

MutexProbe and ProductNames move out of app/, so their includes change with them.

A test should show three things. A worker report that arrives during creation still reaches the window. The silent, non-fresh path still auto-clicks install, now that it reads context_->options.silent. Icons and the licence text still load from the skin's module.